Every caller that reads or writes a column on our datasets has to spell out `fieldByName(...)`. It is long, it appears in nearly every test and in window code such as the user window, and it makes simple lines like "set the student name" wrap or read awkwardly. I want the name lookup on the tables and read-only queries to be called `field(name)`. It should work exactly as it does now, including with a plain string literal. Every caller, test and application code alike, should use the new name, so there is one obvious way to ask a dataset for a column.

Today every column access by name goes through `fieldByName`. Examples are `t->fieldByName(QStringLiteral("studname"))->asString()`, `setAsString`, `isNull` and `asInteger`. The same call appears on the editable snapshot tables, on the read-only query object `q` in the aggregate test, and on master/detail pairs. It also reaches application code: `UserWindow::tblUserNewRecord` seeds `isadmin` through it, and `uidTakenElsewhere` reads `uid` and `upkey`. The watch-log test even calls `tblStud->fieldByName("spkey")` with a bare char literal, so the lookup takes more than a `QString` built by hand.

Nothing is broken. The need is readability. The long name is repeated hundreds of times, and it pushes lines like the `QVERIFY_THROWS_EXCEPTION(DbError, ...setAsString(...))` assertion past a comfortable width. In the course-editing test, a helper is already written out over several lines mostly because of it. A shorter `field(name)` reads as what it is, the dataset's column of that name, and lets those helpers collapse to one line.

I could keep `fieldByName` as an alias next to `field`. That would leave two spellings for the same thing, and the old one would keep turning up in new code. Instead I change the accessor's name where it is declared and move every caller over in the same step: the snapshot-table tests, the master/detail and lookup tests, the post-listener tests, the grid test, the watch-log window test, the course-editing helpers and `UserWindow`. Whether anything else in the project still refers to the old name needs a search across the whole tree. That includes UI-bound code that builds the lookup from a string, which the compiler would otherwise catch only where the header is included.

The edge I need to check most carefully is overloading. If the dataset class, or the field-list type behind it, already has a member named `field`, especially one taking an index, then the char-literal call in the watch-log test and any `field(0)`-style call could resolve differently or become ambiguous. I have to confirm that `field` with a `const char*` still lands on the name lookup, just as `fieldByName("spkey")` does now. The query object must get the same name as the editable table; the aggregate test calls `q.fieldByName(QStringLiteral("bought"))`, so the rename probably belongs on a shared base rather than on each class. Whatever the lookup does for an unknown column, returning null or throwing, should stay as it is. I will check that rather than assume it.

Behaviour should not move at all. The lookup still returns the current row's field in the current state. During Insert after `append`, the new row's `spkey` is null. During Edit, `setAsString` shows up in `cellText` for that row. After `cancel`, the value rolls back to what it was before. Detail tables still see master keys filled in on `append`, and a lookup column still throws `DbError` when written.

The existing tests already pin all of this, since they exercise the same paths through the new name. The point of running them is that every assertion keeps its expected value and recorded signal order; no test is added to cover the rename itself. The watch-log test doubles as the check that a bare string literal still compiles and finds the column.